Two statements in the drawing commands do not follow the project's formatter output: the export-kind lookup in exportSheet and the settleScale condition in printRoom are wrapped differently from how the formatter wraps them. Reformat both so a formatting check passes and later diffs stay free of formatter noise.

This is a pure layout fix. In exportSheet the lookup of the matching Kind, a std::find_if over kinds with a lambda comparing k.format to format, is broken before the equals sign, and the lambda body is spread over three lines. In printRoom the settleScale call breaks after its first argument, so tooBigForPrinter and options land on a second line. The formatter, probably configured with a wider column limit and its own break penalties, prefers to break right after the opening parenthesis. That keeps the assignment on one line and puts the whole argument list, lambda included, on the next.

I am only rewrapping tokens and reformatting, not hand-editing, because any manual layout would drift again on the next formatter run. Behaviour must not change: the same find_if, the same dereference, the same settleScale arguments in the same order, and the same early return. No new test is needed. The existing build and a formatting check should show that the file is formatter-clean once rewrapped.